The fit check can build a reply from a scenario and a model list, but nothing yet runs the whole check for one profile. Nothing measures this computer and gathers its library's eligible models. The tool cannot answer "which of my models fit here?" on real data, even when the models folder does not exist yet.

Today the file has the pure pieces. fit_scenario merges supplied arguments with measured defaults, and fit_check_reply shapes the answer from a scenario, a list of FitModel and the device guard flag. I need one entry point that takes the models folder, the data directory and the arguments. It measures total memory and processor brand, and checks whether free space can be measured. It lists eligible_local_models from the data dir and reads each file's size with path_facts. When a file has vanished, its size stays empty instead of failing the whole call. Errors from fit_scenario pass straight through with TRY.

The models folder may not exist on a fresh profile, so free_space_bytes alone would fail. I'm adding free_space_at in the system-info code. It walks up to the nearest existing ancestor and fails with "no existing ancestor" when there is none. Tests should use sparse files right around the boundary (9.6e9 against 9.6e9+1 bytes at 16 GB). The boundary case runs in fresh processes with the guard set on and off, and one case removes a model file before the check.